Registering an app id with the messenger now does more than accept it. It starts the statistics client and writes a registry entry. The shared test fixture for the messenger tests does not account for this. Without changes, registration in one test could leave statistics state, a started client or a registration observer behind for later tests. It could also try to reach the network. Each messenger test needs a clean, offline statistics setup, so that registration tests stay isolated and repeatable.

The fixture's constructor and destructor already reset the Application and MXApi, point the pasteboard at a fresh folder in a temp home, and set the system version to 9.0. None of that touches statistics. Once MMApiRegister::registerApp starts StatMX and adds a background observer once per process, any test that registers leaks state. That state includes the MXStat client, MMApiRegister's own once-only setup, and any URL or option changed on the MXStatConfig singleton. Reachability is real, so the client might also try to send events.

I'll add one static helper, resetStatistics, and call it in both the constructor and the destructor. It resets MXStat and MMApiRegister for testing and restores MXStatConfig to its defaults. It also forces the Reachability override flags to 0, so the client sees no network and probably only stores events in the home. That is simpler than installing a fake collector in every test. Tests that need delivery, like the exchange test, can set reachable flags and a collector URL themselves. In the destructor, after the reset, I clear the override with std::nullopt so that code outside the fixture sees real reachability again.

Tests should pin down a few things. Registering twice yields a single background event. Registration needs an app id. Nothing from one test's statistics carries into the next.